The fuzz tests choose action-bar moves from what the rules allow the current person, not from the buttons the bar actually shows. A bar left over from the previous player, for example during the pause before a turn starts, goes unnoticed, even though a person could click it. The fuzzer should act on the buttons on screen, including during a computer player's turn, and report when the bar disagrees with the rules.

Today `Choices` offers sell, mortgage and similar moves only when the current player is a person and no manage dialog is open. It builds them from `ActionMenuFor(g_, g_.CurPlayer)`, so the fuzzer can never press a button that is stale on the bar. The bar is only redrawn at certain points, and a gap such as the wait before the next player's turn could leave the last player's buttons clickable. I will read the menu from `ui_.action_menu` instead, because that is what a person really sees. I also drop the `person` condition: on a robot's turn a stale bar would still offer buttons, and those clicks are exactly the case to exercise.

I will compare the shown menu with `ActionMenuFor` and keep only the first mismatch in `stale_bar_`, with the player's trimmed name in the text. `Play` copies it into `result.stale_bar`, so a test can assert that it stays empty across fuzz runs. `UpdateActionMenu` deliberately does not redraw while a card's payment makes another player current. Whether `Choices` can run at such a moment still needs a look, or it will raise false reports. The include path also has to follow `ui_calls.h` into `state/`.